When the text presets file can't be written, the user currently gets an error box captioned "Chyba" with the error icon. The record itself is saved, so the failure shouldn't look like one. Report it as a warning instead, captioned "Upozornění" with the warning icon. This should hold wherever the failure surfaces: when the preset editor closes, and when a record is stored.

Today the preset editor's test for an unwritable file expects one message captioned "Chyba". Its text starts with "Texty záznamů se nepodařilo zapsat.\r", and the editor still closes. The same failure reported after a record is stored uses "Chyba" and MessageIcon::Error, even though that text begins "Záznam je uložen, ale…". Nothing the user entered is lost, so an error box overstates it and reads like the save failed. Real input errors, such as an amount that isn't a valid number, keep "Chyba".

I'll switch the preset-write failure report to caption "Upozornění" with MessageIcon::Warning. The editor and the post-store report probably share one reporting path, which I still need to check; if they do, one change covers both. For the editor, the test should pin the new caption and the warning icon, and keep the existing text prefix and the "NE" label check. Elsewhere, any test that auto-answers these prompts by matching the error icon needs to match the warning icon instead. The non-tax form test that does this should also check the caption.